When one row of a table-driven test in the run-flow and mode-switch tests fails, the output often does not say which row it was. Some rows label only a few of their checks, and the no-ports and library-failure cases label none. The rows are unnamed tuples, so a reader has to count positions to know which value is the status and which is the text. Every failure should name the case it came from, and each row should say what its values mean. The test rig should also keep working with the program's reworked run state and console.

Right now each table is an array of std::tuple, unpacked with structured bindings in the loop. Case identity is added by hand with `<< option` on some EXPECT_EQ calls and not others. In ModeSwitches the text and events checks carry the option. In TheFirstMessageDecides only the console check carries it, as option and status. In NoPortsOrLibraryFailuresEndTheRun nothing identifies the row. That test also declares five Rigs up front, breaks each one by hand, and loops over pointers to them, so a failing err or events check says nothing about which failure mode broke.

I'm giving each table a small local struct Case with named fields and short comments on the fields whose meaning is not obvious: the status the handheld answers, the message already waiting. The loop then opens with SCOPED_TRACE built from the fields that tell the row apart. Every assertion in that iteration gets the label without `<<` on each one, and assertions added later get it too. I considered keeping the tuples and appending labels to every EXPECT, but that is what drifted out of step to begin with.

For the failure-mode test I want a fresh Rig per row. The row carries a human name and a captureless lambda, stored as a plain `void (*)(Rig&)`, that breaks the rig: clearing input or output ports, or setting createFails, openFails or sendFails. Building the Rig inside the loop keeps each case's state local. It also means each Rig's destructor check for unflushed text runs at the end of its own iteration, under its trace, not after the loop.

The trace for TheFirstMessageDecides has to separate rows that share an option, so it joins the option, the status and hexLine of the waiting bytes. When nothing is waiting that part is probably just empty, which is fine. The waiting field now defaults with `{}`, so the `none` local goes away.

The rig also has to follow the program-side rework. ProgramState becomes a Link whose idle limit is called bankEndPolls, and the I/O streams move into a Console object built from `&in, &out, &err`. That takes the name Console, so the fake streambuf becomes Screen, and every `rig.console.text` becomes `rig.screen.text`. Every `rig.st.*` becomes `rig.link.*`, including now, the missing-port hook and bankEndPolls in the silence test. The rig's send and poll hooks now wrap the handheld binding and call through to it, and they still record events and count unflushed text. The receive and multiboot tests get the same treatment: named cases and SCOPED_TRACE. In OnlyAWholeBankTakesTheNamedFilesPlace I'll keep a structured binding over the struct so the long loop body doesn't have to change. I still need to check how runProgram is called with the new link and console.

No expectations change. Every expected text, event list and error string stays as it is, so the tests should pass exactly as before. What they pin down is unchanged. When one fails, gtest's scoped-trace lines name the row: "a send that fails", "-MIDIRECEIVE", or option, status and waiting bytes.